The visitor badges in the report print "00:00:00" under "allowed exit" when a visitor has no allowed exit time stored. That reads as permission to leave until midnight, which is false and can mislead the doorman. When a visitor has no allowed exit time or no stay on record, the badge should leave that spot blank. Any time that is stored, including the entry time, should still print as it does now.

The badges test gives visitor 4 a null SAIDA and expects "00:00:00" at the exit-time position of that badge. So the test currently locks in the wrong behaviour. The badge code probably turns a null time into a zero time before formatting it, so a missing value looks the same as a real midnight. PERIODO probably goes down the same path, but the test never made it null, so nobody noticed. The fix belongs where the badge time fields are built: a null column should give empty text, and a real value should be formatted as before. I don't want a special case that treats "00:00:00" as blank, because a time genuinely stored as midnight must still print. The check has to be on null, not on the value.

For the test, I'll set both SAIDA and PERIODO to null for visitor 4. Then I'll check three spots on that badge. The entry position at 2.6 should still read "08:00:00", which shows that other fields on the same badge are untouched. The exit position at 33.3 and the stay position at 64.3 should both come back as an empty string. The times for visitor 1 and the other text on the badges should stay as the test already expects. I also need to look at whether other reports format these visitor times the same way and show the same midnight.